The project document and editing core, and separately the borehole record types, sit in the global namespace. That invites name clashes across the report, layer-walk and UI code. Both groups should live in their own namespaces (project and record) without changing behaviour, and every caller and test should still build and pass.

Today code like the overview-text tests refers to ProjectDocument and BoreholeBlock unqualified, because both are global. Once ProjectDocument and EditingCore move into a project namespace and BoreholeBlock and BoreholeSampleView into a record namespace, every caller has to say which one it means. In this test file I write project::ProjectDocument explicitly where the document is built from text. The test lines that break past the column limit get rewrapped, the same way writelayerfeatures' declaration gets rewrapped elsewhere.

For the record types I put a file-level "using namespace record;" above the anonymous namespace. The helpers there, like hole(), build Hole and borehole values, and qualifying each use would just add noise. I leave project qualified, because there's no ambiguity to hide and it shows where the document comes from. Nothing about the behaviour changes. The existing expectations, such as trimming the project-kind marker and the groundwater depth range, should pass unchanged, and they are the check that the move is purely a rename. The other callers, including LayerWalk, attachmentrows, the terrain tests and MainWindow::newproject, need the same qualification.